The publishing and inspection screenshot renderers each script the same main-window walkthrough: the input page, Virgo's sun-sign page, then the page for her second deity, Ceres. Only the output file names differ. Because the steps are copied, a change to one (a different sign, an extra click) can silently miss the other, so published and inspected images would show different states. Both renderers should share one walkthrough and keep their current file names.

Right now renderForPublishing and renderForInspection each build a frmMain, save it, call readVirgo, save again, switch TS to index 1, call cmdNext_Click and save a third time. Both AND every save result into ok. The inspection copy also calls window.hide() afterwards, before it builds the Leo window. I want one function that takes the target folder and the three file names, runs those steps on its own frmMain, and returns the combined ok. Each caller passes its own names: input-page/sun-sign-page/deity-page for publishing and main-input/main-sunsign/main-deity for inspection. A fixed std::array of three QStrings fits, because the walkthrough always yields exactly three images, and too many names then fail at compile time, which a list or vector would not catch. I would rather pass explicit names than derive them from a prefix, since the two naming schemes share no common pattern.

The callers start ok from the helper's return value and keep AND-ing their later saves onto it, so failure reporting behaves as it does now. One difference: the explicit hide() goes away. The window now lives inside the helper and is destroyed when it returns, which probably takes it off screen before the Leo window is made, but I still need to check that nothing in the StillDesktop path relied on the old window staying alive. A check should confirm that both renderers still write the same six files with unchanged contents.